The test writer for DAT files can lay out resources and directory nodes, but it cannot build a free-block list or damage block links. Integrity checks need fixtures whose free list loops, runs into a resource or miscounts its blocks, and these cannot be written today.

The writer today appends resource chains, records entries as given, and writes explicit directory nodes. Nothing sets the header's free_head, free_tail or free_count. Nothing lets a test repoint a single block's link, so every chain it produces is well formed. To seed the integrity checks I need two things: a proper free list, and a way to break links afterward. I am keeping them as separate small operations rather than one call that builds broken lists, so each fixture can state its damage directly. A fixture might link the second free block into a resource's offset, then overstate free_count.

The free list should append `blocks` zeroed blocks and link each one to the next, with the last link 0. It then sets the three header fields and returns the first block. With zero blocks, head and tail should be 0. The resize should be widened to 64 bits before multiplying by block_size. link() only stores the little-endian next pointer at the block's start. Bounds are the caller's business, since this is damage on purpose. A seed should pin down a looping free list that overlaps a resource, with a miscounted total.